The attached-window geometry code, its header and its tests don't match the project's formatting rules. Some long signatures and boolean expressions are wrapped too early. A one-line member function holds two statements. The test tables are laid out by hand in a way the formatter would not keep. As a result, running the formatter over the tree rewrites these files and adds noise to unrelated work. We want these files left exactly as the formatter would produce them, with no change in behaviour.

The code is correct as it stands. Only the layout is off. `arrowOnTopOrBottom` breaks its chain of side comparisons earlier than the column limit requires. `updateGeometry` and `bestSideForAutomaticPosition` wrap their parameter lists, though the formatter fits `double distance` on the first line. The path builder's `arc` packs the `m_path.append` call and the `m_current` update into a single-line body. The formatter expands a body like that to one statement per line. The matching declarations in the header are wrapped the same way, so both places need the identical reflow.

I'll let the formatter's output decide every break rather than picking breaks by eye. That is the only way the files stop changing on each run. So no tokens move across lines except where the formatter moves them. No operators, argument orders or comments change. In `arrowOnTopOrBottom` the `||` chain simply refills, and the first line now ends after `side == Above`. That looks uneven, but the logic is the same set of six comparisons.

The test file is where the formatter makes the most visible changes. It re-aligns the `towards` array and re-indents the lambda that builds the square-cornered `Look`. In the automatic-side cases, it puts each field of an entry on its own line once the entry no longer fits. Entries that now fit on one line get joined, such as the "no room on either side" case. No values change. The existing tests already pin the behaviour, and they should pass unchanged. A clean formatter check over these files is the real confirmation.